The probe's recording stream can currently be moved by the server to another device when the device it records from goes away. It then silently records the wrong source. That is misleading in tests that unplug a device. The stream should stay with its device and go when the device goes.

In ServerProbe::recordFrom, the record stream is connected with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE only. Without more, the server is free to move the stream to another device. A PulseAudio or PipeWire server probably does this when the monitored device is unplugged, and may do it when the default changes. The stream is kept open for later calls on the same device, so after such a move the probe keeps reporting samples from a device nobody asked for. Any check that the caller makes on what the probe heard then measures the wrong thing. Adding PA_STREAM_DONT_MOVE to the connect flags ties the stream to the named source. This is simpler than watching for moved events and reconnecting by hand.

When the device goes, the stream probably dies with it. The code that reuses the open stream, and the waits in waitUntilReady and waitUntilLinked, still need a look to see that they handle a failed or terminated stream rather than hang. The header comment on ServerProbe should say that the stream never moves. The unplug test's gap check should be looked at again. A test should pin down that unplugging the probed device never leaves the probe recording from a different one.